Tests can't currently make a server-buffered output run dry on demand. Without that, the mixer's handling of server underruns and clock stalls can only be checked when a real underflow happens to occur. Tests need a way to hold back refills for a chosen time and shorten the quiet spell. The request comes back unsupported when the open output can't do it.

This file's OutputEngine forwards control calls to the open output under the control_ mutex. Latency, for example, returns false when output_ is null and otherwise asks the output. The device layer's starve request reaches the engine, so the engine needs a matching pass-through. I'll copy the Latency pattern exactly: take control_, return false with no output open, otherwise call the output's Starve. The base output already returns false by default, so non-Pulse backends report failure, and the device turns that into DSERR_UNSUPPORTED. Nothing Pulse-specific belongs here. The engine shouldn't try to fake starvation itself, because only the backend knows when refills happen.

While I'm here, I'll change the static in Running() to `auto*`. This is a cosmetic change and the behaviour stays the same.

A test should pin down three things. Starving an engine with no output open must fail. A Pulse output must accept the request. The mixer's skipped-stall count should rise after a hold.